The Linux CPU-list and CPU-mask parsers produce their own private set type, with its own bit layout and its own set operations. The rest of the platform code already has a general affinity mask type. So topology code must either convert between the two types or keep two copies of the same bitset logic. The parsers should return the project's shared affinity mask type directly. The bound on accepted CPU numbers should also be reconsidered so that hostile input cannot cost a huge amount of memory.

Right now cpu_list.h defines CpuSet, a growable vector of 64-bit words. It comes with free functions intersect, subtract, unite and overlaps, plus contains, insert, count and lowWord. The .cpp keeps these sets canonical by trimming high zero words and fills ranges with its own insertRange. The platform's AffinityMask in platform/affinity_mask.h probably already covers all of this: test, count, none, word, wordCount, span, intersect, subtract, unite, overlaps and includes. Keeping both means duplicated logic and conversions wherever topology meets affinity. I will drop CpuSet entirely and make parseCpuList and parseCpuMask fill an AffinityMask. The documented contract stays the same: malformed text returns false and leaves the mask empty, and blank text is a valid empty set.

kCpuLimit needs rethinking. At 1<<20, the old comment reasons about a single set costing 128 KiB of bits. But dense masks per core, package and node multiply, so memory grows with the square of the machine's width. At a million CPUs that reaches a terabyte. I will lower the limit to 1<<15, four times the 8,192-CPU NR_CPUS maximum of x86 and powerpc. Then a hostile "0-32767" costs tens of MiB.

The topology reader's private kFileLimit was sized from the old limit. It can fall back to readRecordAt's default, but I still need to check that the default leaves room for a list of every other CPU below the new bound. Callers such as members() switch to wordCount() and word(). The fuzz harness should check several things. A failed parse leaves wordCount() at zero. A parsed span stays within kCpuLimit, and wordCount() equals (span()+63)/64, which is the old canonical-form check. The set-algebra identities, including includes(), must still hold.